The knock-back state on the enemy object base is eight loose fields (knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay, knockbackBase, knockbackLength, lastKnockbackAngle, knockbackPrepared). They are hard to tell apart and clutter the class. Gather them into one named group, the way hit shake already is, and move every user over, tests included.

Today the class declares the eight knock-back fields side by side, next to the Shake struct. They mix two roles under one comment. The slide that KnockbackStep runs after a hit uses angle, speed, frames and decay. What the object passes on to a body it hurts uses base, length and lastAngle, where -1 in lastAngle means no set angle. Grouping them into a nested Knockback struct with a `knockback` member matches the existing Shake pattern. It also lets the names drop their prefix, e.g. knockback.lastAngle instead of lastKnockbackAngle. The defaults stay the same: decay 0.8, base 7.0, length 4, lastAngle -1.

This is a pure rename, so behaviour must not change. cPlayer's UpdatePhysics, CheckDamageSources, CollideObject and Reset all need the new paths. So do the collision, damage and base tests, including the bullet knock-back test here, which reads b.knockback.* and p.knockback.*. I'll grep for any leftover `knockback` prefixed names, probably including `prepared`, so that nothing is missed. The existing expectations should pass unchanged.